The hard-questions tables match a learner's level to a slot, and slots to columns, with bare numbers that are repeated in several places. Each place has to agree with the others by hand. The meaning of each slot and the column order (wrong, mastered, once, never answered) should be defined once and shared, so the report cannot silently drift.

Today `HardQuestion::atLevel` is a four-slot array. Only a comment says what the slots mean: never answered, wrong, right once, mastered. `FindHardQuestions` fills it through a local `LevelIndex`, which maps 0..2 to 1..3 and anything else to 0, so unknown levels count as never answered. `RowOfRecord` marks uncounted questions with a literal -1. The CSV writer then picks `atLevel[1]`, `[3]`, `[2]`, `[0]` by hand. All three places encode the same mapping separately.

I want one enumeration of level kinds, with a count and a function from a raw level to its kind. It should probably live next to the answer data, since the bank check also starts using it. The header will then size `atLevel` by that count. A single constant will carry the column order, wrong first as the questions are ranked, and every hard-question table will loop over it. The writer must keep the old column order exactly. An out-of-range or missing level must still land in never answered. A test should pin down both points. `FindHardQuestions` still sizes its own array as 4 and ranks by `at[q][1]`. That depends on the kinds keeping the same indices, so it needs a look.